When a dialog is built from XML, an attribute that refers to a container's children has no effect, because the children are not there yet when attributes are applied. For example, a tab layout's selected-page attribute is ignored. Attributes like this should work.

Inside CreateFromText, the recursive build lambda creates the control and applies the manager's default attribute list for the class. It then applies each XML attribute through SetAttribute, and only after that walks the child elements and adds them to the container. Any attribute whose setter looks up children, such as a tab layout's selected index, runs against an empty container. It probably fails a bounds check or selects nothing. I could special-case the tab's selection attribute and defer it until later, but that handles one attribute only. Building and adding the children before applying defaults and attributes fixes the whole class of attribute.

Edge cases: an attribute on the container that changes how later-added children are laid out or styled would now run after Add. Some setter might rely on affecting children as they are added, and I should check whether any does. It is probably fine if layout is recomputed later. Non-container controls are unaffected, and a child that fails to build is still skipped. A test should build a tab layout with several pages and a selected index other than zero, then check that this page is the visible one.